The login server keeps no record of how authentications end. Operators cannot tell how many logins succeed or how many fail, or why they fail, including those refused outright because the address is throttled. Those counts should be kept since start so a monitoring endpoint can report them.

In TLoginSession::MsgLoginAuthenticationReq, an address the TPasswordThrottle refuses is answered "wrong password" without any check. Otherwise the password is checked, the throttle is told whether it failed or succeeded, and the answer goes out. None of these outcomes is counted. The server object owns the throttle and is reached by casting Server() to TLoginServer, so the same reference can take a per-outcome tally. I keep that reference in a local and use it for both the throttle and the count, rather than casting twice. The count sits on the server and not the session because the session goes away when the connection closes.

There are two places to count. The throttled early return is recorded as kRcWrongPassword with a throttled flag, because the client sees the same answer as a real wrong password. The normal path is recorded once with the final result. CountLogin needs a definition: kRcSuccess and kRcNoChara add to Succeeded, throttled cases go under "throttled", and other codes go under a name for the code. That probably needs a code-to-string helper, which is worth checking. Both calls run under the global lock, and so does reading Logins(). Tests should confirm that a throttled attempt is counted once as throttled and never as a plain wrong password, that a success with no character counts as succeeded, and that each request adds exactly one count.